Across the codebase, DOM nodes are narrowed to concrete types such as DOMElement or DOMCharacterData with unchecked static_casts. A wrong cast silently becomes undefined behavior instead of failing loudly. These call sites, including the spec problem checker that walks a document, should use a checked downcast. Behavior should stay the same when the node really is that type.

The problem checker walks every node with traverseNext. It skips non-elements, then static_casts the node to DOMElement to read tagName. It then checks whether the parent is an element and static_casts that pointer too. Both casts are guarded by isElementNode, so they are correct today. Nothing would catch it, though, if the guard and the cast ever drift apart. The same pattern repeats in the writer, the tree view, the relative path code, the range code and the tests. Those cover elements, character data, documents and shared_ptr casts.

I'll switch each site to downcast from platform/dom/DOMCasts.h and include that header. That gives one checked, greppable way to narrow a DOM node, where dynamic_cast would mean RTTI cost and null handling at each site. It has to accept references, raw pointers and const pointers. For shared_ptr it should probably also replace std::static_pointer_cast, which still needs a look. Tests should confirm that output stays the same for valid nodes.